The sign-up window caps each box at a typed-in number of characters (80, 30, 50, 2, 13, 25, 100 and so on), and nothing ties those numbers to the widths of the host's Customer columns. Sign-up is now to refuse an over-long value up front, naming the box and its limit (for example, "City holds at most 30 characters."), instead of letting the host reject the row. The window's limits and that check must use the same widths, so the two cannot drift apart. The window should also follow the login state and MDI helpers to their new locations.

Today TSignUp's kBoxes table gives each line edit its maximum length as a bare integer: 80 for Business Name, 30 for First Name, Last Name and City, 50 for Address, 2 for State, 13 for Zip, 25 for Phone, and 100 for EMail and Password. The sign-up controller is gaining a tooLong check that walks the same boxes in the window's order and refuses any value longer than its host column. If the window kept its own literals, the two lists would be separate copies of the same facts. A later change to a column width could then make the window allow what the check refuses, or block what the host would accept.

My plan is to put the widths next to the Customer statements, in data/LoginStatements.h under statements::width, because that is where the column shapes belong. The window and the controller both alias it as `width`, and the window's kBoxes entries use width::BusinessName through width::EMail in place of the literals. I'm not moving the widths into the window and having the controller read them from there, because the controller and its tests should not depend on a UI file. The password box keeps its literal 100. The password is not stored as typed, since the host holds a hash of it, so it has no Customer column width to share, and tooLong does not check it.

Other files are reorganising headers at the same time. LoginState now lives under data/ and MdiChild under ui/, and closeMdiChild has moved into the ui namespace. So the window's includes change to match, and bCancelClick calls ui::closeMdiChild(this). Nothing else in the cancel path changes: it still sets m_cancelled before closing. The tests that used platform/ui/ScriptedPrompter.h now include it from tests/support, which probably means other users of the old paths need the same update. That still needs a look.

On testing, the checks table should gain a case where a value exceeds its width by one character. A 31-character city should be refused on the City box with "City holds at most 30 characters." That ties the message to the same width the window enforces. The windows and the check cannot disagree, because both read one set of constants. It is worth confirming that every width value matches the value it replaces, so the window behaves exactly as before.